Text boxes on the daily chart have no way to say how they should line up with the chart. The text box menu has colours, font and justification commands, but nothing for the "line up with price" and "line up with date" choices. Those two menu commands currently do nothing and never show a check mark. They should work as toggles on the selected text box. Turning one on should turn the other off. Each should show checked while its rule is set, and both should be available only while a text box is held.

RunTextBoxCommand already handles the box colours, font and justification commands by editing `work_`, the held copy of the selected text box. UpdateCommand enables those commands only when something is held and `selected_->kind` is `LineObjectKind::Text`. The two line-up commands, 26190 and 26191, fall through both switches, so they never run and never report a checked state. The natural place to keep the setting is the box's style flags through `ObjectStyleFlags` and `SetObjectStyleFlags`. I'll give price and date one bit each (0x1 and 0x2). Justification stores an alignment value at `textbox::kAlignment` in the record, but I'll keep the line-up rules out of that field. Each rule is an on/off choice, so flag bits fit better.

The toggle flips the command's own bit. If that turns the bit on, it clears the other line-up bit and leaves every other style bit alone. I could have used a single two-bit field holding none, price or date, but flipping one bit and then masking keeps the rules separate and makes a second press of the same command turn it off. I need to watch the mask arithmetic. `~(kLineUpPrice | kLineUpDate) | bit` is computed as int and has to be cast back to uint16_t so that unrelated high flags survive. I'll use `break` rather than return, so the edited `work_` is committed the same way as the other text commands.

In UpdateCommand the enablement matches the colour and font commands. `checked` is true only when the command is enabled and its bit is set in `work_`, so it is never checked while nothing is held. A test should select the box, set price, reselect and see it checked. It should then set date, reselect and see date checked and price cleared. Finally it should press date again and see it unchecked.